Each read request sent over the pipelined Postgres connection carries its own sync and is written to the socket right away. Reads that arrive together should go out as one group with one socket write, and every desk must still get correct answers in order, even when one read in the group fails.

Today `send` ends every request with `PQpipelineSync`, so each request is a group of its own. `pump` also calls `flush()` as soon as anything went out. With many desks asking at once, that means one sync and one write per request. I want `pump` to queue requests to libpq and set a pending marker (`m_unflushed`). It then ends the batch with a single sync and records that on the last entry. A new `flushSent()` does the socket write once per round of the event loop, and `ConnectionLoop::run` calls it after `expire`. I am not flushing at the end of `pump`, because several pumps can happen in one round.

The cost is that the server skips the rest of a group after an error. Those skipped requests have to run again. Any prepare that was skipped never happened, so the statement cache needs `markUnprepared` to send it again next time. Reading results also gets harder, because a request's end is no longer marked by a sync. I count commands per entry: two when a prepare goes with it. I track whether libpq's last answer was a result or a sync, so that a NULL ends a command. The test should make every fifth desk's second query fail inside a shared group. It should check that the error reaches only that desk and that the skipped queries are still answered in order. It should run two rounds so that statements prepared or skipped in the first round are exercised in the second.